The history chart's label reader treats every per-label failure alike. When another program holds the database file, each label just counts as failed. The caller is never told the file was busy, and it gets no error to show. The report query already tells a held file apart from other failures. History reads should do the same: wait briefly, then report "busy" with the right error. This matters because the user can tell whether to retry or look for real damage.

In ReportQuery::run the per-label lambda clears the records of a label that failed. It then maps the error itself: Read if there is none, Stop if HistoryBusyWait::isBusy says the file is held, and Failed for anything else. After the run it scans the errors. It prefers a busy one, since that is why the other labels were not read. Otherwise it takes the first valid one, and it returns Busy if it found a busy error and Failed if not. HistoryReader::readLabels needs exactly this same mapping and the same choice of which error to report. So I am moving both into HistoryParallelRead: outcomeOf for each label and runError for the whole run, and this query calls them. One definition keeps the reports and the history chart in agreement. Busy-versus-Failed now comes from isBusy on the chosen error. That matches the old logic, because runError returns a busy error whenever there is one.

readLabels also needs extra work. It needs an error out-parameter and the reader's lastError in place of its text. It needs a busy wait on each connection. readColumns has to fail when iteration stops part-way, or a partial window would look complete. One test should hold the file past the wait and expect a busy error, with both one thread and several. Another should release the file inside the wait and expect a clean read.